Classifying files by extension is slower than it should be on ordinary folders. A per-thread shortcut skips the lower-casing and the shared lock only when a file's extension is spelled exactly like the previous file's. Real folders mix a handful of extensions and casings, such as "jpg", "JPG", "mov" and "png". In those folders, nearly every lookup falls through to the slow path. Mixed folders should classify as cheaply as uniform ones, and the answers must not change.

Right now `ofFile` keeps a thread_local `LastAnswer` holding one extension, exactly as spelled, and its content. When the next file's extension differs in any way, including only in case, it lower-cases a fresh copy and calls `cachedContent`, which presumably takes the lock around the shared cache. After that it overwrites the single remembered pair. A folder that alternates between two extensions therefore misses on every file. I want each thread to remember several recent answers instead. I'll use a small fixed set of eight slots, keyed by the raw spelling and filled round-robin. A linear scan over eight short strings is cheaper than lower-casing plus a lock. An unbounded thread-local map would mean more to manage, and eight covers how many distinct spellings a folder realistically mixes. Lower-casing before the lookup would defeat the purpose, because it is exactly the cost I'm avoiding. Keying by spelling means "jpg" and "JPG" take two slots, which is fine.

For edge cases, `used` must be tracked separately from `next`, so that empty slots are never compared while the set fills. Once it is full, `next` wraps modulo the capacity and the oldest entry is replaced. `find` returns a pointer into `contents` so the caller can tell a miss from a stored `MediaContent::none`. Tests should check that more than eight distinct extensions, cycled repeatedly, still classify correctly after eviction. They should also check that different casings of one extension agree, and that a name with no dot still yields none.